Reading a design is called with a bare integer mode such as 7, so nobody can tell which file mode is meant. Callers, including the fuzz harness, should pass a named file-mode value so the intent is readable and a wrong mode fails to compile.

The fuzz entry point takes the current design, records a header-stripped text snapshot and the facet, point and edge counts, then calls gem.ReadDesign(path, 7). If the read fails, it checks that LastError.Message is set and that the snapshot and counts are unchanged. The literal 7 carries no meaning at the call site, and any other int would be accepted just as quietly. I am giving the mode parameter a scoped type, TGem::FileMode, and having callers spell out the value. Here that is Named. I still need to confirm that Named is the value 7 stood for, because this harness should keep reading the same format.

A scoped enum rejects stray integers at compile time, and the harness's failure checks stay the same. Every other caller of ReadDesign also has to switch to the enum, and those call sites still need a look. The fuzzer should keep pinning down that a failed read leaves the design, the counts and a non-empty error message consistent.